The BlueZ emulator cannot reproduce a race the real daemon shows: the device's GATT table is removed (Service Changed) just as a client call arrives on one of its characteristics. The daemon then announces the removal and answers the call with org.freedesktop.DBus.Error.UnknownObject. We need a per-device fault, set through the link faults (e.g. reresolveOnCall naming ReadValue, WriteValue, StartNotify or AcquireNotify), that makes that call cross the table change this way. Then tests can check that the client re-issues the call on the new object, the device receives it exactly once, and notifications resume.

Today a table change is only ever timed. scheduleReresolve waits reresolveAfterNotify on the loop and looks up the peripheral. It posts onto the link's dispatcher, and from there onto the loop through the LoopRelay that EmulatedGatt owns, before finally calling reresolve. That ordering is what lets a value the device notified just before the change reach the client ahead of the removal. Nothing ties a table change to an incoming method call, so the case where the call and the removal cross cannot be produced.

I want the four call handlers (readMethod, writeMethod, startNotify, acquireNotify) to ask the profile whether this member is the one the table goes with. The profile probably exposes that from the fault as reresolvesOn(member). If it is, and the device is connected with its GATT exported, the handler must not serve the call. It takes a reference to the message, triggers the table change, and only after the removal has gone out replies with UnknownObject, using the message's own path. The reply has to follow the removal, not precede it. The client must see the objects gone before its call fails, or it will retry on the stale path. So I'm giving reresolve a completion callback that runs after the actual removal, and splitting the removal work itself into resolveAgain.

The link ordering now belongs inside reresolve rather than only in scheduleReresolve. Then both the timer path and the call path queue behind what the device already notified. That means reaching the link dispatcher from the call handler on the loop thread. Because the dispatcher needs a relay back to the loop, the relay should no longer be private to EmulatedGatt. I'm moving LoopRelay into Impl, next to the loop, and handing it out through impl_.relay(). AcknowledgedReplies stops holding a relay and keeps its own closed_ flag, set in close(). await() takes the relay per call, so the acknowledgement still hops onto the loop behind earlier notifications. Where does Impl now close the relay as the daemon stops? That still needs a look, since EmulatedGatt::stop() will only close the replies. The relay's post now takes the loop's Task type directly, so the lambdas take an sd_bus* parameter.

For edge cases, first consider a peripheral that is already gone from the radio when reresolve runs. It has no link to order behind, so the removal is posted straight to the loop. The deferred removal looks the device up again by address and skips resolveAgain when the daemon is stopping or the device has vanished. The `then` callback still runs, so a held call is always answered and its message reference released. In writeMethod the check comes after the value and options are read, which keeps argument parsing unchanged for malformed calls. resolveAgain still returns early when the device is not connected or not exported. It still resets value handlers, and it cancels any write in flight, whose answer would otherwise land on objects that are gone.

I'm also making crossesReresolve return true when it has taken over the call. The handler then returns 1 without replying itself. Otherwise the normal path runs untouched.

The test should set reresolveOnCall to each member in turn. For WriteValue it should check that writeValue succeeds from the client's point of view and that the peripheral's characteristic records the write only once. For reads, the value should arrive from the new object. For StartNotify and AcquireNotify, the test should check that notifying resumes on the new objects, that the notification switch holds there, and that values notified afterwards arrive. The existing ordering guarantee, a value notified before a timed change arriving first, must keep holding with the relay moved.